Opening a large OpenDML AVI is slow on a spinning disk or a cold cache. The super index points at one standard index per RIFF form, and these sit about a gigabyte apart. Today the reader checks them one after another, so it waits for a separate seek on each, and then the frame index reads them again. I want the reader to tell the kernel about all of these indexes up front, so the disk can fetch them together. The later checks and the frame index should then find them already in the cache. The results must stay the same.

PointedIndexesFit walks the super index with EachEntry. For each entry it loads the 64-bit chunk position and reads the index header there to check that it fits. Each read is synchronous, and the positions are spread across the file, so on a cold cache every entry costs a full seek before the next one starts. The frame index then reads the same chunks again. There is now a zv::WillNeed helper: a pure hint that never fails, never blocks and ignores ranges outside the file. So the cheap fix is a first pass over the same entries that only issues hints, placed before the validating pass.

The hint pass reads each entry's position and its 32-bit size field, which sits at offset 8. I skip any position at or beyond walk.fileSize. I clamp the length to what remains of the file. The size field may be damaged, so I cap it at a constant sized for the largest standard index a 2 GiB form of the smallest DV frames would need. That is about 17,900 entries of 8 bytes, and I round it up to 256 KiB. Anything larger is damage, and prefetching it would only crowd the cache. I also hint at least 8 + kIndexHeaderBytes, so the header the validating pass reads is always covered, even when the size field is zero or tiny. The hint pass ignores failures and always continues. Whether an index is accepted or rejected stays the job of the existing pass, so no outcome changes.

I reuse EachEntry rather than collecting positions into a vector. The walk's entry reading is already cached and bounded, and reading the small super index twice costs nothing. A test should check that files with valid, truncated and out-of-range super index entries get the same verdicts as before. Timing gains belong in the benchmarks, not in unit tests.